When a modal dialog is open, assistive technology can still change the text in line edits behind it through the accessibility interface, by setting the value or by inserting or replacing text. A user shouldn't be able to edit widgets the modal is meant to block. Accessible edits to text boxes should be refused while a modal blocks them, as already happens for read-only boxes.

The accessible interface for the text box only refuses writes when the box is read-only. In `setText` for the value kind, the write to `box()->setText` goes through unless `isReadOnly()` is true. `replaceText`, which `insertText` also uses, returns early only on `isReadOnly()`. Mouse and keyboard input to a widget under a modal is stopped by the application, but these accessibility calls set the text directly, so nothing stops them.

I'll include the `modal_block.h` helper and guard both entry points with `blocked_by_modal(box())`, next to the read-only check. The same check is being added to the drop-down's `doAction` and to the date box's `doAction` and `setCurrentValue`, so all the accessible write paths behave the same. Reading text should stay allowed, so screen readers can still describe the blocked widgets.

A test should open a modal, then check three things on a line edit behind it. Accessible `setText`, `insertText` and `replaceText` should leave its text unchanged. Those same calls should work again after the modal closes. A read-only box should stay unchanged either way.